Pasting into the source editor, from its own block format or as plain text, accepts any amount of text. The editor's positions are 32-bit character indexes, in which each line break counts as two characters. A paste that would take the document past that can overflow those positions. Such a paste should be refused with a clear message, and the document should be left unchanged.

Right now PasteClipboard reads the text, either the editor's block format through ReadBlock or CF_TEXT through AsText. It then calls AddPasteBegin and pastes, with no check on size. The string list now has TextChars(), and there are the free functions TextChars and TextCharsFit plus ESrcEditTextTooLarge carrying InsertionTooLargeMessage(). The insert-file command already uses these before it touches the document. I'll do the same for paste: a small helper in an anonymous namespace throws when the current text plus the pasted text's characters would not fit.

The check has to run after the text is read and before AddPasteBegin, so an exception leaves no open undo group and nothing half-pasted. I'll keep the length of the selection being replaced in the count. Near the limit that can refuse a paste that would in fact fit, but it never lets one through that doesn't. A block paste in column mode may also add padding, which this count doesn't cover, so that is probably worth a later look. A test should fill the list near MaxTextChars, paste, and check that the exception is raised with the text and undo list untouched.